When "並べ替えても攻撃側・防御側を保つ" is unticked in the box window, the next start should come up with no attacker/defender pair, and the settings file should keep nothing of that pair or of the check box itself. The file should only hold what the user actually changed from the window's original layout, not leftover slots, names and species that no longer mean anything.

The box window reads and writes its "Damage" keys through readSetting and writeSetting, passing the section, a raw key name and, for a read, a default at each call site. The defaults (slot -1, name 0, species 0, mode 0, stateOpen 0) are repeated wherever a key is read. writeSide writes all three values of a side unconditionally, so whatever sits in a side is probably stored even when it is only the empty default. I want each key described once, with its default and range, in a single kKeys block built from SettingKey, positionKey, checkKey and a sideKeys helper. A value written at its default then leaves no entry in the file. This matches the other windows moving the same way, and it is better than adding special "remove if empty" branches around writeSide. Unticking keepPair should leave both sides at their defaults, so nothing of them is stored.

The restart test should pin this down. After the remembered pair reappears as "D－", set a real pair (3, 1) so there is something to clear, then untick keepPair and close. Each of keepPair, attackerSlot, attackerName, defenderSlot and defenderSpecies should read back as absent (-9999). The next start should show "－－".